The panel window lets users browse the period's figures per area and an area's history, but it has only a "Fechar" button. Nothing the panel shows can be kept or passed on. Users want to save the panel as a PDF, including the history they are looking at, and to export the period's rows as CSV for spreadsheets. Both should suggest a file in the Documents folder. Cancelling should do nothing. Any write failure, such as a folder as the target or a missing folder, should appear in the usual error box and leave no partial file behind.

Today `TfrmPainel` builds its tabs and a button row that holds only `btnFechar`, behind a stretch. It keeps the period rows in `periodModel` and the chosen area's history in `historyModel`, and exposes them through `periodRows()`, `historyRows()`, and the area it tracks. So everything needed to produce a document or a CSV is already in the form. What is missing is a way for the user to ask for one and a place for the writing to live.

I'm adding two buttons, "Salvar como PDF..." and "Exportar CSV...", to the left of the stretch so "Fechar" stays on the right. Like `btnFechar`, both are non-autoDefault, so Enter in the grids doesn't trigger them. The actual writing goes into two public const methods, `savePdf(path)` and `exportCsv(path)`. The PDF comes from a panel document built from the period rows, `m_area`, the history rows and `m_locale`. The CSV goes through `PanelData::writeCsv` with the period rows and locale. I'm relying on those writers to produce the whole file or nothing and to throw on failure, and that contract still needs checking against their implementations. The click handlers only ask for a path. If the answer is non-empty, they call the writer inside `runGuarded(m_prompter, ...)`, so a thrown error becomes the standard error box instead of escaping a slot.

The obvious shortcut is to call `QFileDialog::getSaveFileName` directly in each handler. That leaves a modal dialog that a test cannot answer. So I'm putting the question behind a public `std::function askSavePath` that takes a caption, a suggested path and a filter. The constructor sets it to the real file dialog, and tests replace it. This keeps the button path testable end to end, including the suggested file name. The suggestion is the Documents location joined with "Painel.pdf" or "Painel.csv". The filters are the PDF and CSV ones.

The edge cases follow from that shape. An empty answer means the user gave up: nothing is written and the prompter is not called. A target that is an existing folder, or a path inside a missing folder, must produce exactly one prompter call and leave the directory with no file beside the folder. That depends on the writers cleaning up after themselves. A successful write must produce no prompter call at all.

The PDF footer should read the same as the existing report's "Página X de Y". `pageNumberText` is currently file-local in the report code. I'm making it a public static on `PgmqReport` so the panel document can share it instead of keeping a copy of the text. The form's header also gains `<functional>`, the two handlers and the two button pointers.

The test should open the panel from the main window and stub `askSavePath`. For each button it should check that the suggested path ends in the right file name. It should cover five cases: PDF written, CSV written, PDF onto a folder, CSV into a missing folder, and CSV given up. For the failures it should check the prompter call count and that the temporary directory holds only the folder. For a written PDF it should extract the text and look for every area name and the "Histórico:" heading of the area shown. For the CSV it should split on CRLF, check the expected number of lines, and compare a row's leading fields against the server's values.